The text-to-real conversion functions return their errors as plain int error numbers, with 0 meaning success. The rest of the runtime is moving to one typed error value. These functions should return that typed error as well, so callers and tests stop comparing against raw integers.

Today convert_real8_text and convert_real4_text return an int: 0 with the value on success, or errors::bad_real, real_too_large or real4_too_large. The implementation already returns errors::no_error and the named errors. Only the declared type is a bare int, so these results cannot be told apart from any other int. The header comment also still says "Returns 0". I am changing both declarations to return process::RuntimeError and including process/error_numbers.h directly, instead of depending on some other header to pull the type in. I am also rewording the comment to say no_error.

The definitions have to change in step. The early returns there, `if (const int error = scan_real_text(...))`, become RuntimeError bindings. That only works if the type tests as false for no_error, and the converted integer tests already rely on that. scan_real_text, unit_open/close, execute_format and FormatStep move to the same type at the same time. The tests should compare against no_error rather than 0. They should also check that a failing conversion leaves the value untouched.